A half-life's text repeats the table's raw number and unit word instead of using the chart's own notation, so it reads differently from the chart. It should use the chart's notation while keeping the digits the value was written with. Half-lives whose unit the chart cannot read should still appear as written.

Today HalfLifeText handles "stable" and "un" specially. For everything else it prints the value with %.15g, followed by the stored unit word, which is cut short past kShownUnit bytes. The result looks nothing like what the chart draws. I want to reuse the chart's formatting through PreciseHalfLife. ShortHalfLife is the obvious candidate, but it would round every value to three significant digits and throw away precision the table actually gives. So PreciseHalfLife counts the significant digits of the written value instead: at least three, at most what a double holds. That keeps 67.842 at five digits and 4463000000 at four.

If PreciseHalfLife returns an empty string, which I expect happens when the unit isn't one the chart knows, I fall back to the old raw text. Odd table bytes then stay visible but truncated. Stable and unknown are handled before this step, so they keep their current wording.

Duration also has to change. A value far below the smallest unit can round to zero digits, and in that case it should switch to power-of-ten notation. Tests should cover the digit counts above, the zero case, the raw fallback for an unrecognised unit, and the stable and unknown texts.